The unit tests have grown larger than they need to be. Several checks pin the same behaviour from more than one angle, or spell out long tables that are costly to keep in step with small drawing and physics changes. The hero-picture table in this file is one of them. I want a leaner suite in which each behaviour is pinned once, in the clearest place, so the tests stay easy to read and cheap to maintain. Nothing the game does should change, and no behaviour anyone relies on should lose its coverage.

Right now this file holds a table test, HeroSprite.EachStateShowsItsPicture. It builds a GameState for each hero state and compares HeroSprite's result with a fixed picture number. Fallen gives -1. Burnt gives 21 and drowned gives 22. Goal gives 34 once Countdown is 2 and 0 while it is still 3. Walking picks 6 or 7 depending on how HeroX rounds, and only when HeroVX reaches 0.01. At 0.009 it falls back to standing, 4. The table also covers a hero left of the world at x = -16, who gets 11. The AnimationTable test above it and the TileClassTest below it are table tests of the same kind, and they stay.

The problem is maintenance, not a bug. The table restates the state-to-picture mapping almost one for one, so any deliberate change to the drawing means editing it alongside the code. It sits among other tests that are being trimmed or folded together. Elsewhere that covers the BlockEdge crossing test, the masked-sprite view test, the UTF-16 conversion test, the item-text asserts and a trailing dialog check. MissTest is reshaped around a shared Standing helper, PhysicsRig gets a little tidying, and RecordingGameHost loses its constructor that only reserved vector capacity. I would rather delete the whole test than shrink it to a few rows. A partial table invites the question of why those rows and not others.

Before deleting it I still need to check that the boundaries it pins have cover somewhere else. These are the 0.01 walking threshold, the even rounding of the walk frame, the goal countdown switch between 3 and 2, and the off-world case at negative x. Probably the view or physics tests reach some of them through real frames, but I have not confirmed it. If one has no other coverage, I should move a single focused check for it rather than lose it quietly. I also need to confirm that nothing left in this file depended on the removed test alone, such as an include or a helper it used.

What a test should pin down afterwards is unchanged. The remaining tests should still build and pass, and the animation and tile-class tables should still read as before. HeroSprite should still be exercised through whatever path ends up covering its edge cases. No test should change what the game does at run time.